Working out the l33t readings of a password costs more memory and copying than it needs to. Each reading stores its symbol–letter pairs in wide character types, although every symbol and letter is plain ASCII. Every lookup also hands the caller its own copy of the whole reading list, even when that list comes straight from the small cache of recent symbol sets. A password may have hundreds of readings, so this adds up on every keystroke. I want the same readings and the same matches, each reading smaller, and repeat lookups that do not copy the list.

Today `L33tSubstitution` holds a fixed array of `kMaxSymbols` pairs, and each `Pair` is two `char32_t`. `L33tSubstitutionsFor` builds a bitmask of which l33t symbols the password contains. It looks that mask up in a static list of up to eight recent masks, guarded by a mutex, and computes `ReadingsOf(symbols)` only on a miss. It then returns `known->second` by value. So even on a cache hit the caller receives a fresh `std::vector<L33tSubstitution>`, which means copying every reading with its full fixed-size pair array. `ReadingsOf` also copies readings heavily as it extends them letter by letter, and the size of each reading drives that cost.

There are two separate wastes. `IsSymbol` already admits only characters below 0x80, and the letters in the table are ASCII too. Storing each side of a pair as `char` therefore shrinks the pair array to a quarter of its current size without losing anything. The second waste is the copy on return. I plan to cache `std::shared_ptr<const L33tReadings>` and return that pointer, with `L33tReadings` as a plain alias for the vector. Returning a const reference into `recent` is the obvious alternative, but it would not hold up. The lock is released as soon as the function returns, and another caller can then `pop_back` the oldest entry or insert at the front and shift the vector, which would leave the reference dangling. A shared pointer keeps the readings alive for as long as any caller holds them, even after eviction, and making it const means no caller can change what others share.

Narrowing to `char` affects every place that compares a pair's member with a `char32_t`. In `ReadingsOf`, the `find_if` that checks whether a symbol is already taken, and in `Substitute`, I will cast the stored `char` back to `char32_t` explicitly before comparing. Because the values are below 0x80, signed `char` cannot turn them negative, but the explicit cast makes the intent clear and avoids sign-compare warnings. `Add` still takes `char32_t` and narrows when it stores. `KeyBits` now takes `char`, and its result still indexes `PlacesOf().letter` and goes through `Place`, which behaves the same for ASCII input. The key layout of four bits per symbol is unchanged, so `FirstOfEach` deduplicates exactly as it does now.

The empty case must still work. When `symbols == 0` I will return a shared pointer to an empty vector rather than null, so callers can dereference it without checking and keep testing `empty()`, as the header comment promises.

Callers need updating as well. `AddL33tMatches` should keep the shared pointer alive in a local and bind a reference to the vector for as long as `L33tWalk` uses it. `L33tVariations` compares token characters against the pair members and needs the same cast back to `char32_t`. Any other caller of `L33tSubstitutionsFor` or user of `Pair` probably needs a look for the new types. The header needs `<memory>`, and its comments should explain that the readings are shared and that pairs are ASCII.

A test should check that the readings for several passwords, including one with no symbols, are unchanged in content and order. It should also check that `Substitute` maps symbols to their letters and leaves other characters alone. The cache behaviour deserves a test too: hold the result for one symbol set, request more than eight other sets to force eviction, and confirm that the held readings are still intact. Finally, two lookups of the same symbol set should return the same pointer.